The batch tool only takes pictures named on the command line, and it always writes its summary table to the output folder. Users with long picture lists, or with several runs on separate machines, cannot feed the names from a file or pipe. They also have no way to join the summary tables afterwards into one. We need both: names read from a list file or standard input, and a merge command, "tintara-batch merge OUT IN...", that combines summary tables.

At present RunBatch takes only the options, an error stream and a stop request. RunBatchCommandLine passes the same things through. The parser in another file now accepts "--from -" for standard input and a leading "merge" word with an output table and input tables. This header has to expose both. For the first I am adding an optional std::istream* to RunBatch and RunBatchCommandLine, defaulting to nullptr, which means the real standard input. Tests can then hand in a string stream and not touch the process's stdin. This is better than having RunBatch read std::cin directly. For merge I am declaring a separate RunMerge that takes the options and the error stream. It does not go through the analysis path.

RunMerge treats each IN table's rows as a run treats its own: OUT keeps the rows of other pictures, and a later row for the same picture replaces an earlier one. If any IN table cannot be read, nothing is written. Tests should check all of these: replacement order across inputs, rows kept in OUT, an unreadable input leaving OUT untouched, and "--from -" reading from the stream that was passed in.